The login form and the personnel form each carry their own private copy of the same helper. It keeps a line edit's text in Turkish capitals as the user types, so "i" becomes "İ" and "ı" becomes "I". Keeping two identical copies means a fix to one can silently miss the other. The behaviour should live in one shared place that any form can use, and it must keep working the same on both forms.

Right now the login form's anonymous namespace has a keepUpperCase that hooks QLineEdit::textEdited. It runs the text through AnsiUpperCaseTr and, if that changes anything, calls setText and puts the cursor back where it was. The personnel form has the same function word for word and uses it on EditLOGIN_ID and EditKISALTMA. The login form uses it on EditUserCode. Because the mapping is Turkish-specific, I want one definition, not two to keep in step.

The field binder's dbeditors unit is where the forms already get their editor helpers, so I'll make it a free function there as BuyukHarfTut and declare it in the header after TFieldBinder. dbeditors.cpp then takes the turkishcase include. The login form swaps its turkishcase include for forms/dbeditors.h, since it no longer calls AnsiUpperCaseTr itself. The personnel form drops its local copy and calls the shared one. Whether it already has dbeditors.h in scope still needs a look.

The behaviour stays exactly the same. Only user edits trigger it, so text set from code is left alone. Text that is already upper case is not reset. The cursor position is kept.

A test should type "i" and "ı" into an edit that has the helper attached. It should check that the text becomes "İ" and "I", and that the cursor stays put after an edit in mid-text.